The generator link class keeps its generator status as a long run of loose public members: state, DLL mode, the "comm ok" flag, error timestamps and acknowledged codes, watchdog poll counts, the 220 countdown and pending flag, the queued DDC value, packet-read flags, the compatibility record, and the last EL/ER texts with their own mutex. Start-up has to reset each one by hand, which is easy to get partly wrong, and the acknowledgement path copies error text under a lock it manages itself. I want this status owned in one place and reachable through one accessor. Start-up, acknowledgement and tests should use it, and the link's behaviour must not change.

Today InitGen resets the status field by field. In demo mode it sets m_nGenState to Started and m_WorkFlags.bCommOk to 1. Otherwise it clears gen_CompInfo and the four error timestamps, then further down zeroes m_nErr220Countdown, the acknowledged EL and ER codes, m_nErrNumberUIReceived and the heat and post-exposure poll counts. It also zeroes every entry of m_bPacketRead and sets the state to Started. Each failure path drops bCommOk. Success sets it, clears m_bErr220Pending and may move to Standby. ResetGen takes m_LastErrorLock, memcpys five bytes out of m_szLastEL or m_szLastER, sends them, and records the acknowledged code and time. On the EL path it also zeroes the UI error count. Every rule here lives in the caller, and any member nobody remembers to reset just stays stale.

I want to gather these members into one status object that the class holds and exposes through status(), in the same style as exchange(). A full reset at start becomes one call. Setting comm-ok, state and DLL mode become setters. An acknowledgement becomes one call that takes the code and the time. The last-error texts are handed out by value, copied under the object's own lock, so ResetGen no longer touches a mutex or memcpy and the cstring include can go. I could leave the members public and only wrap the reset in a helper. That does not stop other code from writing atomics directly, and the EL/ER texts would still need callers to take the lock. So I am moving the members, not just wrapping them.

The reset has to match what InitGen cleared before, no more and no less. That list never included m_nThermalErrorCount, the DDC request and value, or m_bErr220Pending. The pending flag starts at 1 and is only cleared after a successful start, so I give that step its own call instead of folding it into the start reset. I still need to check whether the thermal count and the DDC value should survive a restart, and keep them as they are if so. Moving "state = Started" ahead of the GeneratorData resets and clearAllReplyFlags changes the order slightly. That is probably harmless, because the readers are not running yet during start-up, but I want to confirm that.

In ResetGen the EL branch still zeroes the UI error count and the ER branch does not, and the unconditional zeroing at the end stays. The early return on error 201 stays too. SendCommand will now get a const pointer from the copied text, so its signature needs a look.

Everything else that names the old members has to move to status(). That includes the read thread's switch on the DLL mode, the state changes and fluoro-exposing flag in ReceiveWorkModePro, and probably the parser, the watchdog, the DDC sender and the packet readers. I will go through the project for each removed name. Tests that hand out a reference to the std::atomic state can no longer do that, so the parser's value cases need a getter and setter pair instead.

Tests should check the following. After InitGen, every field it cleared before is cleared again. A successful start reports comm ok, drops the pending 220 light and honours m_bStandbyAfterStart. Each failure leaves comm ok false. Demo mode reports Started with comm ok. ResetGen sends exactly the stored EL or ER text and records the acknowledged code and time. Parsing "ST002" still sets the state to 2.